A rendition-aware text widget created with resizeWidth and/or resizeHeight does not follow its text the way XmText does. When the value changes, for example when long lines or many lines are added or the text is cut down to one short word, the widget keeps its old size. Setting rows and columns can also give a size that reflects the current geometry rather than the values asked for. It should ask its parent for the size its text needs, growing and shrinking like XmText with the same content, rendition table and settings, so the two can stand side by side and look the same.

Today `SizeFromRowsCols` builds its size from `d->columns` and `d->rows`. `RefigureDependentInfo` recomputes `d->columns` from the current inner width divided by `averagecharwidth`, so after any resize the "requested" column count is whatever the present width happens to hold. A preferred size worked out from that drifts away from what the application set with XmNrows and XmNcolumns. I want a separate pair of fields, `rows_set` and `columns_set`, that holds the values as requested. `OutputSetValues` will write them next to `rows` and `columns`, and `SizeFromRowsCols` will read only those. The create path probably has to fill them too, and I still need to check that.

The second problem is that nothing triggers a resize. `GetPreferredSize` does take resizeWidth and resizeHeight into account, but it only runs when someone queries geometry. Nothing in the widget asks the parent for a new size after the text changes. The natural moment is the end of `RefigureLines`, because that is when the line table and `total_lines` are current. I'll pull the measuring part out into a helper, `wanted_size`, and add `_XmRendTextCheckNewSize`, which `RefigureLines` calls. That call has to be guarded: it must not run while the widget is already resizing, exposing or inside set-values, or a geometry answer could re-enter refiguring. It also needs the output object to exist, and it sets `in_resize` around the call.

For the width I'm dropping the `MeasureLine` path. It required temporarily setting `top_line` to 0 so the absolute index would be accepted, plus allocating and freeing an extra record per line, which is fragile. Instead I take each line's text from its start up to the next line's start (or `last_position` for the last line). I get the rendition for that line and its font through `font_for`, and take the `advance` of the line's text. That uses the same font choice the painting code probably uses, so widths should match what is drawn. The loop still begins at `top_line`, as it does now.

There are a few edge cases. Widths and heights can exceed what a `Dimension` holds when there are many lines or one huge line, so I clamp both to 32767 and do the height arithmetic in `long`. If only one of resizeWidth or resizeHeight is on, the other axis keeps `core.width` or `core.height` and is never asked to change. If the wanted size equals the current one, no request is made. A widget that is neither realized nor managed has no parent to negotiate with, so I set the core size directly and call `RefigureDependentInfo`. Otherwise I call `XtMakeResizeRequest`. On `XtGeometryAlmost` I ask again with the compromise, and on `XtGeometryYes` I call `NotifyResized` so scroll bars and the dependent info stay consistent.

`GetPreferredSize` stays a thin wrapper that fills only the zero dimensions, as before. The header needs the declaration of the new entry point, and `RefigureLines` needs the guarded call.

The test should build an XmText and this widget side by side with the same value, render table, resizeHeight and resizeWidth, and walk through these steps: the initial text, a switch to many lines including one long line, a shrink to a single character, an explicit rows/columns change to 5 and 30, and text with a tab and trailing empty lines. After each step it pumps events and checks that width and height match XmText's exactly. Where the sizes agree, it also checks that the pixels match. This covers growing, shrinking, requested rows and columns winning over the current geometry, and tab width in the measurement.